Several places in the quiet-expression compiler repeat the same small checks with slightly different wording. One is whether a cell is a number, or a word whose value is a number. The other is looking up the field a path `object/field` names, together with the head word's value cell. The copies are already written in different shapes, so a fix to one can easily miss the others and the rules can drift apart. I want each rule to live in one place, with the behaviour of every caller unchanged, so that the code is easier to read and to keep consistent.

Two checks are spelled out by hand in more than one place. The code that looks for a call behind an operator tests the left-hand cell itself. It accepts a paren, a number, or a word whose value is a number, and it writes the word case as its own branch with an early return. `pair_led` makes the same "number, or word holding one" test in a different shape: it picks the value when the cell is a word and the cell itself otherwise, then checks `number_type`. The path operand handling and `path_argument` each declare a `Cell field` and call `bound_field` with a lambda that stores the head word's value. `method_at` already exists for that lookup and returns the head through an optional out-parameter.

I want one small static helper that takes a cell, resolves it through `run.value_of` when it is a word, and reports whether the result is a number. `pair_led` and the operator check both use it. The paren case stays a separate type test on the cell itself, so the condition in the operator check becomes "in bounds, and either a paren or a number by the helper". I also check that the bounds test still comes first, so `code.cells[pos]` is never read past `code.end`.

For the path lookups I reuse `method_at(run, path, &head)` instead of adding another helper. Its comment currently suggests it is only for methods, yet the path operand code also wants numbers, and `path_argument` wants any non-number, non-callable value. So I widen the comment to say it returns the field's value whatever it is, or null. Probably `method_at` builds its own `Cell field` and calls `bound_field` with the same head-capturing lambda. That needs a quick look to confirm it resolves the head through `run.value_of` the same way and leaves `head` set as both callers expect. `call_operand` and `add_load` read `head` afterwards, so any difference there would show up.

Edge cases: a word with no value makes `value_of` return null, and both the old code and the helper reject that. A word whose value is a paren is rejected, as before, because the paren test looks only at the cell's own type. A non-word, non-number, non-paren cell is also rejected. In `pair_led` the next cell must still be a word naming an op.

Tests should pin down behaviour that must not move. A literal number, a word bound to a number, and a paren on the left of an in-place operator followed by a call must still take the fast path. An unbound word or a word bound to a string must not. For paths, a field holding a number must still be loaded, a field holding a function must still be called with its head, and `path_argument` must still return null for numbers and callables.